The cloud-folder half of the sync manager only remembers where its Notes folder lives inside the container. It does not keep track of the cloud folder that Notes folder sits in, which the file work on that folder (import, export, folder moves) probably needs. It should capture the cloud root together with the Notes folder path, at the same moment and under the same condition. This class and its neighbours in the cloud layer also break the project's formatting and member-naming conventions, so they should be brought in line while this code is being touched.

Today `QVRiCloudSync::iCloudDataURL()` caches a single path. On first call it asks `platform::ubiquityContainerPath()`. If that returns something, it stores the container joined with `kNotesFolder` in the data-URL member; otherwise it leaves the cache empty so a later call can try again. Nothing records the cloud root above the container. The file work this class does on the background pool, token reads and folder moves, only ever sees the Notes folder path. That is probably not enough once those moves go through the shared file-operations layer, which seems to want the enclosing cloud folder as well.

I will add a member for the cloud root next to the data URL and fill it inside `iCloudDataURL()`. I read `platform::cloudRootPath()` alongside the container path, but assign the root only in the branch where the container is non-empty. That way the two cached values always describe the same state. If the root were assigned unconditionally, a call made while no container exists would leave a root without a Notes folder. The empty-data-URL check would then re-enter on the next call anyway, so nothing would be gained and the pair could briefly disagree. Deriving the root by trimming the container path is another option the code suggests. I prefer asking the platform layer, because the container's position under the root belongs to that layer, not to this class.

The include changes follow from this. The implementation pulls in the platform file-operations header and no longer needs `QDir`. The key-value store in the same cloud layer moves to that helper too, drops `QSaveFile`, and adds `sys/stat.h`. That keeps file handling in one place rather than spread across Qt classes in each caller. Where the new root member is actually read, in the move and reset paths, still needs a careful look. The member is only as good as its first call, so every consumer has to go through `iCloudDataURL()` rather than touch the members directly.

Since I am editing these files, I am also applying the project's style. Class braces go on their own line, and wrapped constructor initialisers and long declarations are reflowed. Trailing-underscore members become `m_`-prefixed: `m_host`, `m_inDelegate`, `m_pool`, `m_alive` and the rest. Includes are sorted so that `QThreadPool` follows `QString` and `QVRSyncInOperation.h` follows `QVRSyncDocument.h`. The `UbiquitousKeyValueStore` members and its enum get the same treatment. The rename is mechanical, but every inline accessor in the header has to follow, such as `metadataQuery()`, `iCloudAvailable()`, `addingToOperationQueue()` and `setTokenReader()`. The destructor's order of clearing `m_alive`, waiting on `m_pool`, then stopping the metadata query must stay exactly as it is.

Edge cases. If the container is empty, both values must stay empty, and a later call should fill both once a container appears. The root is read before the container check, but that read has no effect when the container is missing. `m_addingToOperationQueue` stays atomic because the queue observer reads it from another thread. The rename must not turn it into a plain bool.

Tests. With a fake host and a test key-value store, a first `iCloudDataURL()` call made while a container is available should cache the Notes folder path and the matching root. A call made with no container should return empty and record neither. A follow-up call after the container appears should set both. Existing sync tests should pass unchanged, which confirms that the renaming altered no behaviour.